The Photo window's layout is unsteady and cramped. The figure fields size themselves to whatever text the current photo has, so the details pane jumps in width as I step from photo to photo, and it can shrink when a photo has no figures. Source notes wrap onto several lines and make rows tall. The details area can also be squeezed narrower than the figures need. On first opening, the photo list gets an arbitrary height and the window is fairly narrow. I want a steady layout: figures always readable, a few photos visible in the list, and a window sized to fit.

At the moment, showCurrent sets each value field's minimum width from the advance of its current text plus three average characters. That minimum is recalculated on every selection, so the grid's column width follows whichever photo is current. A photo that cannot be read clears the texts and lets the column collapse. Each source label has word wrap turned on, so a long tag name or explanation breaks across lines and the row gets taller. In the constructor, the splitter gives the list half its size hint, and the window's default width is the larger of its size hint and 110 average character widths.

I'll set a fixed minimum width on each ResultField when it is built. That width is 46 average characters, which should hold the longest figure (the frame's sides and diagonal), and I'll drop the per-text sizing in showCurrent entirely. I could instead take the widest text across every loaded photo, but that still moves when photos are added, and it depends on reads that finish later. A constant tied to the font keeps the layout the same for every photo and for empty rows. The source labels will stay on one line.

The scroll area that holds the details gets a minimum width equal to the details widget's minimum size hint plus the vertical scroll bar's width. That means the window grows before the figures get cut off. This needs the QScrollBar include. I take the minimum size hint while the sources are still empty, so a very long source later on may still make the content wider than the viewport. That case deserves a look.

For the first layout, I'll work out the list height as the horizontal header, plus four default rows, plus the horizontal scroll bar, plus twice the frame width, so four photos show. The splitter uses that height, and the default window height is corrected by the gap between that height and the list's size hint. The default width goes up to 150 average characters to make room for the fixed figure column beside unwrapped sources. The remembered photoPlace is still passed to place, so this probably only affects the default geometry.

To check it, the screenshot run should open the window with two tagged photos and one file that is not a photo, in both light and dark palettes. It should confirm that the figure column keeps its width as the selection moves between a readable photo, one without a focus distance, and the unreadable file, and that four list rows are visible at the start.